The sensitivity table's case statuses have gaps. A case abandoned because the time step comes to 0 minutes, because a value becomes infinite or not a number, or because it needs too many steps has no checked wording, and neither does a completed case. Each of these should get a clear Japanese status. The About box should also be checked: it must give the program's name, its version and a short description. The report's date and time must show local time.

CaseStatusText turns a SensitivityPoint's status and runStatus into the text for the sensitivity table. The test table covers the abandoned cases for values too large, divergence and cancellation. It does not cover ZeroTimeStep, NonFiniteCase or TooManySteps, or a case that is Done and Completed. The run-fault messages elsewhere already cover those three faults, so the table needs short matching wordings. They should read 中止（時間刻みが 0 分）, 中止（値が無限大または非数）, 中止（ステップ数が多すぎる） and plain 完了 for a finished case. I am putting the rows in the same table, so one loop checks every pair and no new test structure is needed. Whether CaseStatusText itself already returns these strings still needs a look.

The About box is reached through form.MenuAbout on the form fixture. I want the test to pin the whole message and its title, このプログラムについて. The version should come from KURIMO_PROJECT_VERSION rather than a literal, so a version bump never breaks the test. The build must define that macro for the test target. The message also describes the bay model: five boxes, advection and eddy diffusion, and fourth-order Runge–Kutta.

ReportDateTime comes from report_content.h and needs to format a time point in local time. To make that deterministic I set TZ to JST-9 and call tzset. Then 2026-12-07 23:05 UTC must give 2026年12月08日 08:05. The chosen instant crosses midnight, so a UTC-versus-local mix-up shows in the date as well as the hour. The leading zeros must stay. Setting TZ touches the whole test process, which is probably fine because nothing else here relies on it. The test needs the chrono include for the sys_days literal.